When a payment finishes and the merchant taps "new payment" on the done screen, the shared sale is cleaned, but the screen the sale was entered on is left as it was. That is either the amount keypad or the manual input tab. The next sale can then start with the old amount on the keypad, or with a leftover description, picture or current item. Starting a new payment should leave the originating entry screen empty and ready, with a fresh line, no description and no picture, whichever of the two screens was used.

Today PaymentDoneController::newPayment hides the tutorial hint, calls inputTabBar(), cleans Sale::sharedSale() and dismisses its parent views. Nothing tells the entry screen to reset. PaymentViewController already documents what a finished payment should do to the keypad: an empty sale, a new line, no description or picture. It exposes the pieces needed for that, such as sale(), setCurrentItem, amount, itemDescription, itemPicture, itemPictureBorder and updateTotalAmount. ManualInputViewController has cleanSale and createDefaultItem. The done screen simply has no common way to reach whichever of the two it came from.

I would rather not have PaymentDoneController include both controllers and branch on concrete types. So I'm adding a small header, payment/SaleEntryScreens.h. It declares an AmountKeypadScreen interface that PaymentViewController implements, and a ManualAmountTab interface that ManualInputViewController implements. It also provides saleEntryScreenFor(this) to find the originating screen from the done controller, and resetSaleEntryScreen to apply the reset. The existing accessors become overrides of the interface. setCurrentItem on the keypad changes to take a const ItemPtr& so it matches the interface signature, and createDefaultItem on the manual tab becomes an override. The reset call goes after cleanSale and before dismissAllParentViews, because the lookup probably walks the view hierarchy and needs it still in place.

Edge cases: the lookup may find neither screen. That can happen when the done screen is reached from somewhere else, and the reset must then do nothing. The tutorial flow on the keypad also needs a look so the reset doesn't disturb the tutorial step. A test should finish a payment from each entry screen, trigger newPayment, and check the result. After a keypad payment the amount label should show the total of a clean sale, and the description and picture should be empty. After a manual payment a fresh default item should be in place.